The history edit dialog and the single-record editor each build their own copy of the same waybill boxes: name, postal code, address, telephone, goods, date, time slot, amount, pieces, weight and insurance. They also each carry their own status panels and show-time reload. Every fix to how these boxes load, limit or hide has to be made twice, and the two can drift apart. I want both dialogs to share one set of waybill boxes and one common dialog frame. What each dialog loads, saves, refuses and hides for each edition must stay exactly as it is now, and the tests should reach the boxes through the shared part.

Today HistoryEditDialog is a plain QDialog that builds everything itself. It creates x_namae, x_YUBIN1/2, x_address1–3 and x_tel1–3 in the consignee block. It also creates the goods labels and boxes, the date boxes with their label, timeSelect, z_num1, z_kingaku, z_kg and z_value. It has local helpers for this: boxRow puts widgets side by side as one hideable row, and setWhole widens a box's max length so a stored value longer than the typing limit is never cut. It also keeps its own two status panels, a statusLine and a showEvent override that reloads the row. The single-record editor's tests use the same member names, such as x_namae, z_goods, z_kingaku, z_num1, z_value, s_Month and s_day. So that dialog probably carries the same duplicated set.

The fix is to move the shared boxes into one reusable widget group that both dialogs own through a `boxes` member. The frame goes into a common base dialog. It takes the object name ("frirekiedit" here), owns the title label, the column layout and the panels, and calls a virtual prepareForShow on each show. HistoryEditDialog then derives from that base. It keeps only what belongs to it: userid, number, the sender block, and the sender rows that its edition hides (accountRow, senderZipRow, senderAddressRow, senderTelRow). setPanel and panel come from the base, and prepareForShow becomes a protected override instead of a private helper called from its own showEvent.

I could keep the old flat members in the history dialog as aliases pointing into the shared group. That would keep the tests untouched, but it leaves two names for every box and invites the drift I am trying to remove. Letting callers and tests go through boxes->name, postal, tel, month, amount, timeSlot, amountRow and so on keeps one name per widget. It costs only a mechanical update in the tests, which then need the shared header to reach the box members.

The behaviours that must survive the move are small and easy to lose. A telephone part stored as "1234567" has to load whole into a box whose limit is five. So the setWhole logic has to live in the shared group, not vanish with the local helper. The refusal of an over-long telephone still has to produce exactly "[保存できませんでした]電話番号が長すぎます。\r\n12345-12345-12345". The time slot combo must still hold seven entries and show no selection when the row has none. It must also still show "20時～21時" for a row that has that slot. Edition labels must still come through: "お届け予定日" for the date, "代金引換額" for the amount, and "通信欄1" for the first goods label in the postal-transfer edition.

Row visibility per edition is the part most likely to break. Those rows now live in the shared group, but the history dialog's applyEdition still decides which of them to hide. I need to check that applyEdition reaches boxes->amountRow, insuranceRow, timeRow and dateRow, and that it still hides the sender rows it owns. The window title should remain the application display name, and the custom bold, enlarged title text "送付履歴編集" should still be set, now on the base's title label.

The existing tests should pin all of this down through the new access path. They cover the loaded values for name, postal, telephone and month. They cover the consignee and sender titles, the date label, and which of the amount, insurance, time, date and account rows are visible to the dialog. They cover the amount and time slot contents and the saved uriage/daibiki columns. They also cover the telephone refusal. The single-record editor's tests cover numeric filtering, the two-digit day box and save refusals, and should keep passing unchanged in meaning.